The same few colours, and the bold 8.25-point MS Sans Serif used for captions, are declared over and over across the About window, the Help window, the game board and the link label. The red title colour, cyan, yellow and the caption font each appear several times. This invites drift: one copy could change while the others don't. The shared program texts also live under the board module, even though the About window needs them too. At the same time, each translatable string sits in two places, the window that shows it and that shared header. I want one definition for each colour and for the caption font. Program-wide texts should sit somewhere neutral. Each window's own copy should stay with the window.

Right now frmAbout defines its own kTitleRed (192, 0, 0) for the version title. It borrows LinkLabel::kCyan for the web page label and builds its OK button font inline as MsSansSerif(8.25, true). The copyright line comes from texts::kNotice in board/ProgramTexts.h, and the home page comes from texts::kHomePage in the same header. The board widget has its own cyan, yellow and remark red, all with the same RGB values. frmHelp declares yet another yellow. So the problem is plain duplication, plus a header placed where its main users don't belong.

My plan is a platform/Palette.h that declares kDarkRed, kCyan and kYellow. For the font, I'll use platform::CaptionFont(), probably in Fonts, standing in for the bold 8.25-point MS Sans Serif call. The texts header moves to platform/ProgramTexts.h, so both the forms and the board include it from the same neutral layer. One option would be to keep LinkLabel::kCyan and point everyone at it. But that would make the board and the About window depend on a link class for a plain colour, so a platform palette is the better home. LinkLabel::kCyan goes away, and kWebPageLooks uses platform::kCyan instead. The ocxZorvane board can also use a helper that fills its background black.

The copyright notice is translated only in the About window. So it moves into frmAbout as a local kNotice, marked with QT_TRANSLATE_NOOP under the "frmAbout" context and given a translator comment. Without that, tr(kNotice) would look up its translation in the wrong context. The board's slogan moves into ocxZorvane in the same way. kHomePage stays in the shared texts, because both the board and the About window show it. The visible text and colours must not change. Any other includes of the old board/ProgramTexts.h path probably need updating too, so I'll grep for them.

The tests in WindowsTest currently compare against texts::kNotice and texts::kHomePage. Since the notice is no longer exported, the test should hard-code the expected strings: the copyright line, and the ZORVANE_HOME_PAGE macro value for the address. That pins down that the About window still shows exactly the shipped notice and the packager's configured home page. The existing layout and size checks, such as the 354 by 246 window size, should keep passing unchanged. That confirms the shared caption font measures the same as the old inline one.